A laid-out part's own styles can push a list item's marker outside the item and draw it at any size. A marker drawn outside an item that has no padding or margin lands on whatever comes before it, such as a neighbouring cell or a picture. Markers should stay inside their item, on its first line, and be no larger than a text may be. Tests of the drawn-page check also need a way to turn this bound off, as they already can for the inline boxes' bounds.

Today PartStyleBounds() returns either PART_STYLE_BOUNDS, which is INDENT_BOUNDS plus INLINE_BOUNDS, or only INDENT_BOUNDS when SetInlineBoundsForTesting switched the inline bounds off. Nothing limits list markers. A part can draw its markers outside the item, and an outside marker sits where the item's box does not hold it. Its size is whatever the part's font-size makes it. I am adding a LIST_BOUNDS rule set to PART_STYLE_BOUNDS. It forces li to list-style-position:inside and caps ::marker font-size at min(1em,48px), both !important so they win over the part's styles. I am capping the marker rather than hiding it because markers still carry meaning.

With two independent testing switches, PartStyleBounds() needs four cached strings, one for each on/off combination, still built once as statics. I am adding SetListBoundsForTesting next to the inline switch and documenting it in this header, and I am updating the comments on PART_STYLE_BOUNDS and PartStyleBounds. Tests should check that a part's outside marker is drawn inside the item and that an oversized marker is capped, with the bound on and with it off.